When a dynamic filter row checks a permission whose right index has no mask (anything past 14), the filter floods the user with "internal error: rightmask in dynamic filter invalid" boxes. One box appears for every ACE of the named trustee on every entry, in each dataset, and the rows are walked even for entries that are hidden anyway. On a large scan that can mean thousands of dialogs. I want at most one such message per filter pass, and such a row should simply match no entry. Checking whether a trustee has a right should not talk to the user at all.

Today `TrusteeHasRight` takes an `InteractionPort` and, when `FilterRightMask` returns nothing, calls `showInvalidRight` once for each ACE whose trustee matches the name. The row evaluator copies that behaviour so its counts stay faithful. For a permission row (`usesRight`) whose right is invalid, it skips the short-circuit that other rows get. On every entry, hidden or not, it calls `holdsWithoutRight`, which gathers trustees and adds ACE counts into `row.messages[dataset_]`. After both datasets run, `ApplyDynamicFilters` replays each counter as that many message boxes, interleaved with the unknown-code messages.

The flood has a plain cause: the message is tied to each ACE examined instead of to the broken filter row. That also forces an extra code path, and the evaluator's row loop has to take rows by mutable reference so the counters can be written. Nothing the user can act on comes from seeing the same text repeatedly. One notice that the filter contains an invalid right is enough.

I could cap the counter or dedupe per row, but the counting itself is the problem. So I am dropping it. The `messages` array goes from `PreparedRow`, `holdsWithoutRight` and `showInvalidRight` go, and `rows()` becomes const. `RowEvaluator::holds` returns false up front for a right-using row without a valid right, so such a row holds for no entry. This changes behaviour. Previously a lacks-style row with an invalid right held (`row.code == kRuleLacksPermission`, and the default branch held whenever there was any trustee). Now every permission row with a bad right is uniformly false. In AND mode that hides everything, and in OR mode the row adds nothing. I prefer that to pretending every trustee lacks a right that does not exist. `TrusteeHasRight` loses its `ui` parameter and returns false immediately when there is no mask.

With no counting, invalid rows can share the same skip as every other row: unknown rows, entries that `hiddenAnyway` covers, and entries whose `keep` already differs from `andMode` are all passed over. That also means `gatherTrustees` is no longer triggered for these rows on entries that would otherwise skip it. The reporting loop keeps unknown codes exactly as before, one message per dataset they would have applied to, with the error icon in AND mode. An invalid right is reported once for the whole pass, at the position of the first such row, guarded by a flag. So several broken rows, or a compared dataset, still produce a single box.

Everything that calls `TrusteeHasRight` needs its argument list trimmed. In the tests that is the `has` helper and the `walkAnyHas`/`walkAnyLacks` reference walkers. Any other caller in the project still needs a look. The OR-mode test that relied on a broken-right lacks row holding for the dot and deep entries has to switch to a valid right such as `kWr`, because that row no longer holds for anything.

Tests should pin down several things. `TrusteeHasRight` with right 15 or 0xFFFFFFFF returns false and records no UI events, while right 14 still works. `FilterRightMask` keeps its bounds. A filter pass with one or more invalid-right rows, over one or two datasets, shows exactly one message with the existing text, caption, Ok button and no icon, and that row keeps no entry in OR mode. Unknown codes still show once per dataset.